Scanning a run of inside cells along a row is slow in narrow channels, where runs are often only a cell or two long. Each call pays the setup cost of the vectorized scan even when the run ends right away. Short runs should be found quickly while long-run speed stays as it is.

ScanRight and ScanLeft in TGrid32 fetch the row and then, under __SSE2__, enter a loop that compares eight cells at a time against a zero vector before falling back to per-cell work. In narrow channels a run usually ends on the very first neighbouring cell. Each call still sets up the zero register and runs the block test, and that overhead dominates when the answer is just x. I want an early return before the SSE path. For ScanRight it returns x when x >= w or row[x] is not In. For ScanLeft it returns x when x == 0 or row[x-1] is not In.

This is better than shrinking the vector loop or tuning its threshold, because one scalar check costs almost nothing on long runs. The bounds checks must come before the read so we never index past w or below 0. Tests should cover single-cell runs at both row edges, x equal to w, and long runs, and the results must match a plain scalar scan.